Closing an analysis and quitting the program each ask the same "Save changes?" question (IDS_21) when the analysis is modified, active and has a complete step 2. The two blocks are maintained as separate copies, and they already differ in one respect. Closing the analysis takes the open step's figures before it saves. Quitting does not. I want both exits to share a single description of this prompt so they cannot drift further apart. The visible behaviour of each exit should stay exactly as it is now, including what Cancel, Yes and No do.

Right now `CloseAnalysis` and `MayCloseProgram` each have an inline block with the same guard: `window.record.Modified`, `AnalysisActive` and `StepTwoComplete`. Each asks `Ask(... "IDS_21", {Yes, No, Cancel})`. Cancel aborts: `CloseAnalysis` returns early, and `MayCloseProgram` returns false. Yes saves through `SaveAnalysis(window, window.mainWindowStore)`. The only difference is that the close path calls `CalcPanelChange(window)` before saving, so the figures of the step currently open are taken into the record. The program-exit path saves without it. Two copies of the same dialog logic make it easy to fix one and forget the other.

I plan to pull the logic into a file-local helper in an anonymous namespace. It returns false only when the person cancels. It returns true when nothing needs asking, or after No or Yes. I also considered making the exit path call `CalcPanelChange` too. That would change behaviour I haven't verified, and it might even be intended. So I'm keeping the difference and making it explicit with a small enum for how the analysis is being left. I chose an enum over a bare bool so the two call sites read clearly. The `ReportBusy` check stays in each caller, before the helper runs. The program-exit path still goes on to the IDS_55 confirmation afterwards, which only Yes passes. The close path still resets the application kind and shows the main menu.

Tests should cover both callers. In each, no prompt should appear when the record is unmodified, no analysis is active, or step 2 is incomplete. Cancel should abort: the analysis stays open, or `MayCloseProgram` returns false without asking IDS_55. No should not save. Yes should save. `CalcPanelChange` should run only on the close path.